The VST3 host tests do not check how the loaded plug-in handles damaged saved state. A user whose project file gets corrupted should not see the host crash or the plug-in end up with out-of-range or non-finite parameter values. I want a reproducible test that feeds the plug-in's VST3 component thousands of broken state blobs, through the normal host state path. Each blob must either be rejected, leaving the parameters as they were, or give only legal settings. The "unknown version" check should also patch the plug-in's own component state, not the host's wrapper around it.

Right now `StateRoundTripAndRejectedBlobs` copies the host-level state blob and scans its raw bytes for the version field to patch. That blob is what the hosted plug-in instance returns from `getStateInformation`, and it probably wraps the component's state rather than being it. Patching it in place may not reach the bytes the plug-in's VST3 component actually parses. The test could even pass for the wrong reason, because the wrapper refuses a blob it no longer recognises. I want the mutation applied to the component state itself. So I pull it out with `PluginHost::getComponentState`, assert it is non-empty, patch the version inside it, and rebuild a host blob with `PluginHost::withComponentState` before calling `setStateInformation`. The existing expectation, that the parameters stay at their defaults, does not change.

The same two helpers make a fuzz test possible. I load the plug-in, set Threshold to 0.3 through `setValueNotifyingHost`, and take the host state. I record the normalized values of every parameter in `params` as the baseline, and extract the component state as the good blob. I then run 10000 iterations with a fixed `std::mt19937` seed, so any failure can be reproduced. Each iteration starts from a fresh copy of the good blob and cycles through five kinds of damage: random bytes of a random length below 600, a single bit flip, the eight bytes of the private-data trailer's size field overwritten, truncation to a random shorter length, and four random bytes overwritten. The trailer case matters because a corrupt length in front of the identifier is exactly what could send a reader past the end. The comment records that this field sits just before "JUCEPrivateData" at the very end, which is how I locate it from the end of the blob.

Before each damaged load I restore the good host state. A mutation that happens to be accepted then cannot leak into the next comparison, and "unchanged from baseline" keeps meaning "rejected". When the values do differ, every parameter must be finite and inside 0 to 1. I report the failing blob index and the seed with the assertion.

The edge cases come from the mutations themselves. Random length and truncation can both produce an empty blob. After `setSize` in the random case the data pointer may move, so I re-fetch it. The bit-flip and overwrite cases index with `rng() % blob.getSize()`, which relies on the good blob being non-empty. The `ASSERT_GT (good.getSize(), 16u)` at least guarantees a real state before the size-field offset is computed. I expect most blobs to be rejected and require more than 5000 of them. I print the count to stdout, which needs `<iostream>`, so the margin stays visible over time.

Separately, `LatencyAndImpulse` folds every sample into `maxErr`, including the peak at `latency`. The peak is already checked on its own with `EXPECT_NEAR` at 1e-3 against the expected value, which reflects the engine's gain. So I skip `i == latency` when accumulating `maxErr` and leave that one sample to the dedicated check. The check that the peak position equals the latency stays as it is.

The helpers `getComponentState` and `withComponentState` must exist in the host support code and must round-trip the wrapper faithfully. Otherwise both the patched-version test and the fuzz test would only exercise the wrapper. I still need to look at that code.